Kalvio's command line can show info, convert, make and preview a project, but it cannot publish one. Today a publication can only be made from the Publish tab in the window, so it cannot be scripted or run unattended. I want a `kalvio publish PROJECT.nct` command. By default it should use the project's own publish settings. An optional `--dest DIR` should send the output to a local folder instead. Questions that would normally need the author should be answered Yes when `--yes` is given. The help text should list the new command.

Right now ParseCommandLine handles the subcommands it knows, `make` among them, by returning early. After that, any argument that starts with a dash becomes "Unknown option". A bare word like `publish` is never recognised as a command. UsageText lists `preview`, `--version` and `--help` but says nothing about publishing. I'll add a Publish value to CommandMode, plus two fields on CommandLine: `publishDest`, which is empty when the project's settings decide the destination, and `publishYes`. I also need a case in main that builds a QCoreApplication and hands these fields to a new runPublishCommand. That command needs a prompter that answers Yes only under `--yes` and otherwise refuses and cancels, since nobody is there to answer.

The flags are few and simple, so a small hand-written parsePublish fits better than reusing the make option parser. It walks `rest` from index 1, because index 0 is the word `publish`. It takes `--dest` with the next value and `--yes` as a switch. The first bare word becomes projectPath. Every error goes through one `usage` lambda that sets UsageError and prefixes the message with "publish: ".

Several edge cases need care. `--dest` at the end of the line, or followed by an empty string, is an error. An unknown dashed word is an error, but a lone "-" is allowed through as a path because of the size-greater-than-1 check. A second bare word is rejected, and a missing project is rejected. Tests should cover each of these messages, that `--dest` and `--yes` work in either order around the project path, that both fields stay at their defaults when the flags are left out, and that the help text now shows the publish line.